The function that loads a saved table from record lines carries its own copy of a record-parsing loop that other loaders also need. I want it to use the project's one shared reader, so there is a single place to fix, with unchanged results.

Today readTable blanks every data cell, then walks kTableRows records from start. It skips a missing record. It reads field 0 as the target row and skips the record when that row is absent or outside 1 to t.dataRows(). Otherwise it copies fields 1 to dataCols into the matching columns. Other loaders probably repeat this loop, much as the change-point start scan and the decimal fast path were repeated elsewhere. Each copy can drift, so I want one shared reader.

I keep the blanking in readTable and hand the loop to readTableRecords with start, kTableRows, the table and t.dataCols() as the column count. A second copy of the loop would only bring the duplication back. I still need to check that readTableRecords matches the current semantics: skipping missing records, rejecting non-numeric or out-of-range row numbers, and mapping field c to column c. Tests should cover a missing record, row 0, a row one past dataRows, a non-numeric row field, and a table whose cells were non-empty before loading.